When memory runs short, building an API request can throw. That happens in the auth calls and in the conversation calls, for example while building a large reply body or cleaning a huge conversation id for its URL. The exception escapes the call and can abort the app. Instead, a request that cannot be built should not be sent, and the call should end in an ordinary Network error. Restoring a session that cannot be stored should end in an error too.

Right now login, restore and every conversation endpoint build their Request inline and then hand it to send. The URL concatenation, the conversation_url cleaning, compact_object or json for the body, and the Form copy all allocate. A std::bad_alloc from any of them leaves the method, while the rest of the API reports failures as Result values. In restore, session_for gets a copy of the token and the moved user after the reply has already arrived, so it can throw too. I'll add a private helper that takes a builder lambda, constructs the Request inside a try, maps bad_alloc to Kind::Network (as with any request that cannot be built) and then calls send. Wrapping each endpoint by hand would repeat the try block everywhere. In login the body holding the password is built last, so nothing after it can fail. In restore, a failure inside session_for means the answer is unusable, so it maps to Invalid. download needs its host check moved inside its existing try.

Tests should limit the address space and check that a 12 MiB reply body and a 12 MiB conversation id each end in "error Network 0". With enough room, the same requests should go out and come back 404, which shows they were really sent.